The search server port is fixed at 8002 when the terminal starts or searches for its peer. A search server listening on any other port cannot be reached. I want to be able to write "host:port" in the existing search host setting and have the port honoured. A plain host name should keep working as before, with port 8002.

Right now both btnStart_Click and btnSearch_Click pass searchHost() straight to p2p_->SearchHost and then call SearchPort(8002). A value like "server:9000" therefore goes in as the whole host name and the port stays 8002. I'll move that pair of calls into one private helper that both handlers call, so the parsing sits in one place. The helper splits off a trailing port and falls back to 8002. It needs a declaration next to searchHost() in the class.

The parse has to be conservative. I only split when there is exactly one colon: lastIndexOf equals indexOf and it is past position 0. That way an IPv6 literal with several colons, or a string starting with ':', passes through unchanged. The port text has to convert with toInt, and the number must be greater than 0 and less than 65536. Otherwise I keep the full string as the host and use port 8002, which is no worse than today.

Tests should cover:
- a bare host gives 8002
- "host:9000" gives host and 9000
- "host:0", "host:70000" and "host:abc" all stay unsplit at 8002
- a multi-colon string stays unsplit